The viewer's fuzz target still fills the global loaded file directly and caps decoded pixels through a separate viewer-only setting. Now that the viewer opens its file as a document that carries its own decode limits, the fuzz target should load each input the same way, with the small pixel cap living in the document's limits. That way, what is fuzzed matches the path real users run.

Today the fuzzer calls set_viewer_pixel_cap(kFuzzPixelCap) once in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it parses each input straight into the global loaded_file through fuzz_load. check_selection also reads loaded_file.index.count. The viewer now keeps a global Document instead, and loaded_file() is only an accessor returning document.file(). So the fuzzer can no longer assign into that global, and the old pixel-cap hook no longer fits a model where limits belong to the document.

In initialization I'll build the document with Limits{kFuzzPixelCap}. The header comment says a fuzz target sets lower limits before it loads, so that is the intended hook, and its loads keep those limits. For each input I parse into a local LecFile and, only if fuzz_load succeeds, hand it over with document.adopt(std::move(lec), "fuzz.lec"). A failed parse then never touches the document. I still need to check whether adopt leaves the document's contents from the previous input in place when the next parse fails, since viewer_reset runs first either way. check_selection switches to loaded_file(). A fuzz run should confirm that the cap still holds for adopted files, meaning no costume decodes beyond kFuzzPixelCap pixels.